Exporting a world file can produce a file that our own importer will not read back. When a calibration has too few or collinear reference points, the exact models yield a zero pixel size, and only the map-export-world command catches this; any other caller of WorldFileOf gets the bad rule silently. Likewise, PrjText happily writes a .prj for a UTM zone outside 1..60, and ImportWorldFile quietly treats an out-of-range zone such as -1 or 61 as degrees. These cases should raise EZYLGeoMapError with a clear message, so that bad output and wrong input never pass unnoticed.

WorldFileOf currently builds the world file from the affine part of the parameters, EquRectPLSP. For cmEquiRect and cmUTM it does this straight from the calibration, and for the other models it first fits an equirect rule to a grid. In neither path does it check the result. The only check sits in RunMapExportWorld, which loops over the six coefficients and rejects non-finite values or a zero determinant A*E - B*D. That check only covers the CLI, and its message says only that there is "no usable affine rule". A calibration with zero or one point, used with an exact model, gives a zero pixel, which ParseWorldFile refuses. The library will hand such a rule to any caller.

I plan to move that check into the library as a helper in the anonymous namespace. It tests the same things ParseWorldFile refuses, a non-finite coefficient and a zero determinant, and fails with separate messages, with the zero-pixel one pointing at too few or collinear points. I call it in both paths of WorldFileOf, right after FromAffine. In the fitted path this means a degenerate fit is caught before the per-quad error loop runs. The CLI block then has nothing left to do, so it goes. RunMapExportWorld already turns EZYLGeoMapError from WorldFileOf into "zylcarto: ..." and exit code 1, so the user still gets a clean failure. I keep the CLI from testing this separately so the rule has one home and other callers get it too.

For zones, I add an IsUTMZone helper for 1..60. Today ImportWorldFile computes utm as UTMZone being in 1..60, so 61 or -1 falls through to degrees. Instead it should fail up front for any nonzero zone outside that range. The message should say that 0 means "from the .prj, or degrees". After that, utm can simply be UTMZone != 0. I need to confirm that the .prj branch, when UTMZone is 0 and a UTM .prj is found, still sets the zone before that line, as the unchanged code suggests. PrjText should also fail for a zone outside 1..60 when UTM is requested, because "WGS_1984_UTM_Zone_0N" is not a real zone. Zone 0 is invalid there too, because PrjText takes the zone from Data rather than from the user.

The header comments need updating. ImportWorldFile raises for any other zone. WorldFileOf raises for a rule ParseWorldFile would not read back. PrjText raises for a zone outside 1..60.

The tests should cover these cases. WorldFileOf should throw EZYLGeoMapError for both exact models with zero and with one point. PrjText should throw for zones -1, 0 and 61. With a valid degree world file beside a BMP, ImportWorldFile should throw for -1 and 61 but still return cmEquiRect for 0, which shows the file itself is fine.